On the outpatient charge form, moving to another charge with the navigation buttons or with Find leaves the amount typed into 交来 (money handed over) on screen, as though it belonged to the charge now shown. Find also gives no feedback when nothing matches. After starting a new charge, pressing Enter should walk the fields from the 确定 button, whatever had the focus before. When nothing is found, the user should see "没有找到资料!".

Today moveWith steps the navigator and then calls showCurrent and refreshNavigatorCaption, and bFind does the same two calls after a successful moveTo. Neither touches txtJiaoLai. So the cash taken for one charge stays in the field while a different record is displayed, and change or totals could be read against the wrong charge. cmdNew_Click already clears txtJiaoLai, so only the browse paths are affected. I'll pull the clear plus the two refresh calls into one helper, showAnotherCharge, and call it from both moveWith and bFind. That way any future "show a different charge" path gets the same behaviour instead of duplicating it. moveWith still refreshes after a failed move, as before, so the field gets cleared even then.

cmdFind_Click currently ignores the result of bFind. Since bFind returns optional<bool>, I compare with std::optional(false). That way only a real "not found" prompts, and nullopt, probably a cancelled search, stays silent. In cmdNew_Click I set focus on cmdNew after SetEditState(Mode::Adding). Tests should check that txtJiaoLai is empty after navigating and after a successful find, and that the message appears exactly once on a miss.